`render --batch` writes one file per number read. Anyone printing labels on sheet stock then has to place hundreds of separate files onto pages by hand. I would like `render` to take a batch and lay the labels out on pages of a single PDF instead, chosen with `--sheet` or `--page-size`.

The command should refuse clearly when there is no batch to lay out, or when the output is not a PDF file. Unreadable lines should be reported and counted as they are now. If the run fails, it should leave no half-written PDF behind.

Right now `Prepare` handles a batch by insisting that `-o` is a file-name pattern rather than "-". It then reviews the options into `reviewed_`. In the run loop, each line is laid out and either refused with its line number or written to its own file, and a progress display and summary follow. Nothing gathers the layouts into one document. The pattern path also assumes one output per number, so sheets cannot come from tweaking it.

I will keep the layout of labels on a page out of this command and put it in a `SheetBatch` class. Its options get registered onto `render` with `SheetBatch::AddOptions` into a `sheetRequest_`. A `varnholt sheets` command is being declared as well, and the same class can probably serve both. Inside `Prepare`, when `sheetRequest_.sheet` or `sheetRequest_.pageSize` is set, I hand off early to a separate `PrepareSheets`. That avoids running the pattern checks, which would wrongly demand a pattern for a single PDF.

`PrepareSheets` refuses with a message naming `--batch` when `batch_` is empty. It also refuses when `-o` is "-", or when the format is not PDF. For the format check, an explicit `-f` wins. Otherwise the format comes from the file extension, and an unrecognised extension counts as SVG, which means refusal. So `-f pdf` with an odd extension is accepted, and `labels.svg` is not. Once those checks pass, `format_` is set to PDF and the options are reviewed the same way the normal path reviews them.

`SheetBatch::Open` gets several things:
- the reviewed options
- the output name and the diagnostics sink
- the batch's display name: `kStandardInputName` for "-", otherwise the safe-text form of the file name
- `quiet_`
- whether `--xdim` was given explicitly

For that last one I keep the `CLI::Option*` returned by `add_option` as `xDimension_` and pass `count() > 0`. The default 0.33 mm cannot be told apart from a user who typed 0.33, and the sheet code probably wants to size modules to fit the label unless the user fixed the width. Opening the file before any line is read also means a bad output path is refused up front. The new `AtomicStream` fits this well: it writes piece by piece under a temporary name, and an uncommitted stream leaves nothing behind.

In the loop, the refusal branch stays as it is, so bad lines are still counted in `refused` and named with their line numbers. A good layout goes to `sheets_->Add(*layout, line.number)`, and a false return sets `stopped`. After the progress display is cleared, `sheets_->Finish(stopped, refused)` decides the exit code in place of the per-file summary. The "size" line is no longer said when `sheets_` is active. The per-label `note` is only said in the per-file branch, so `SheetBatch` will need a look to make sure notes still reach the user. I need to add `#include "cli/SheetBatch.h"` and the two members `sheetRequest_` and `sheets_`.

Tests should pin down these cases:
- `--sheet` without `--batch` is refused with the batch message.
- `-o -` and `-o out.svg` are refused with the PDF message.
- `-f pdf` with a non-.pdf name is accepted.
- A successful batch yields one PDF.
- A run that stops partway leaves no output file and no temporary file.
- Refused lines still appear with line numbers, and `Finish` turns them into a failing exit code.
- The "size" line is absent with sheets, and `--quiet` silences everything but errors.